The load benchmark mixes two jobs. Besides timing how long a plan file takes to load, every iteration also trims the heap, reads resident memory and resets the peak counter, and it pauses and resumes the timer several times to keep that work out of the measurement. That makes the timing noisier and slower to run. The peak-memory figure also comes with no sense of scale. I want the load timing kept clean, and the peak resident growth of a single load reported separately, next to the size of the file being loaded, for each of the existing plan sizes.

At present BM_Load builds a plan of the requested size, saves it, and clears the document. Inside the loop it pauses timing, clears, calls malloc_trim(0), reads VmRSS and writes "5" to /proc/self/clear_refs to reset VmHWM. It then resumes, loads, and pauses again to read VmHWM. The largest growth goes into a "peakKiB" counter and the entity count into "loaded". The timed region is only the load, but every iteration pays for the trim and the /proc reads and toggles the timer twice more. Pausing and resuming has overhead of its own and skews short iterations, and the 100-entity case is the shortest.

My plan is to split this into two benchmarks. BM_Load keeps a single pause around clear(), times only loadFromFile, and reports "loaded". A new BM_LoadPeakMemory does the trim, the RSS reading and the HWM reset, and does no timer toggling at all. Its wall time is not the point, so clear, trim and load all count toward it. I could have kept one function and gated the memory code on a flag, but two registered benchmarks report their results separately and let each pick its own iteration count. The memory one needs few iterations, so I fix it at Iterations(3). Letting the framework run it many times would only repeat the trim and load for no gain.

To give the peak a scale, I add a "fileKiB" counter: the length of readAll(planPath(entities)) divided by 1024. I should check that readAll returns a byte container whose size() counts bytes. Both benchmarks use forgetPlan() in place of the bare clear() after saving, and again at the end, so state left by makePlan is dropped the same way in each.

One edge case is that VmHWM is reset only where clear_refs is writable. If it is not, the peak silently includes earlier history, and the code already has that behaviour. The peak is taken as a maximum over iterations, and that stays the same. For checking, the memory benchmark should be registered for 100, 1000 and 10000 and report nonzero "peakKiB" and "fileKiB". "loaded" should still equal the entity count in BM_Load.